The plan editor has no notion of a selected object. Clicking an object leaves nothing marked, so there is nothing for the keyboard to act on, and menu commands only work on whatever was last clicked. Turning an object is also awkward: it pivots about its anchor corner instead of its middle, so it jumps across the plan. I want a clicked, added or duplicated object to become the selection, to stay the selection when it is brought to front or sent to back, and to turn in place, with a door still ending up on its wall.

Today RotateObject adds the degrees to Rotation through SaturateToInt and then calls SnapToWall with the part's own PosX and PosY. That keeps the anchor fixed, so a wardrobe turned a quarter turn lands somewhere else. I'll give CPart a RotateInPlace that keeps the middle of the box fixed, then run the part through MovePartBy with a zero offset. That probably reuses the drag path's wall snapping and corner invalidation, so I don't keep a second copy of them here. The model tests should pin down several things. The middle holds for an odd width, where rounding could drift. A turn followed by its reverse returns exactly to the start, and so do four quarter turns. Rotation ends up as the old value plus the degrees. Doors on upright walls need their hinge offsets turned with the wall.

The selection is an index into room_.Parts, so every reordering has to carry it along. FinishAddition and DuplicateObject select the new part, so the next key acts on it. When the selected object is the one brought to front, it now sits at PartCount() - 1. When it is sent to back it sits at 0, and a selected index below the moved one shifts up by one.

RemoveObject uses TargetPart, which is tied to the click point. I'll split out RemoveObjectAt(index) so a delete key on the selection can remove a part without a click. The undo side needs a look as well: a run of arrow moves should be one undo step, which NoteRoomChange must close, and restoring a snapshot has to keep the selection valid against the restored room.